Today the settings file is taken as it stands. A skin name like "../outside" makes the task list read pictures from outside the skins folder. Window places, sizes and the font size can also hold values that nothing can show. The skin should read nothing unless it names a folder directly inside skins/, and loaded values should be kept to showable ranges.

The header's LoadSettings promises to fill every field from the file and never fail. It does that, but every value is accepted as read. SkinDirectoryName is appended to the skins path, so a name with a slash, a backslash, "." or ".." leads the task list's LoadSkinPicture somewhere other than a folder right inside skins/. I want a static check, IsSkinName, on the settings class. It rejects an empty name, ".", "..", any slash or backslash, and NUL. The skin frame calls it before reading a picture and, on a bad name, reports the same "Cannot open file" error a missing picture gives. Reporting it that way fits what the frame already does and avoids a new message. I also keep places, sizes and the font size in range after loading, in a private KeepShowable, because X11 uses 16-bit coordinates.

One test should set "../outside" with a complete skin copied there. It should expect two "Cannot open file" boxes and a list that is still ready.